The labeling run's final JSON summary reports done, total, added, failed, cancelled and average confidence. It gives no count of images that were processed but produced unusable results. Users and scripts reading the summary need that number to see how much of a run yielded nothing useful, so the summary should include it.

Today LabelRun::onImageHandled adds merged.kept.size() to m_added and folds each kept annotation's confidence into m_confidenceSum when that confidence is non-negative. It ignores how many results the labeler flagged as unusable, and finish builds the summary line from m_done, m_paths.size(), m_added, m_failed, the cancelled flag and the rounded average. The ImageResult seems to carry an unusable count per image (result.unusable), probably set elsewhere in this change set, so that member and its population still need a look. I will add an m_unusable counter, initialised to zero in the class. In onImageHandled I increment it right beside m_added, after the early return, so images that bail out early add nothing, just as they add nothing to m_added. finish then appends it as an "unusable" field at the end of the JSON object, which leaves every existing key and its order unchanged for current consumers.

I keep the exit status as is. The incomplete check still depends only on failures, cancellation, pending write failures and unlistable images, because an unusable result is a completed attempt, not an error. A test should run a batch where some images produce unusable results. It should assert that the summary's unusable value equals the sum across images, and that it is 0 when none are unusable. It should also check that added and failed are unaffected.